The codebase carries a set of small helpers that nothing seems to use any more. In the banded view these are Column::setFieldName, BandedView::clearBands and BandedView::columnByName, and similar leftovers sit in the connection, driver, enum-list and pending-record code. They add surface to maintain and to keep correct. Remove the dead members so that only what the application actually calls remains.

In the banded view, Column::setFieldName stores a new field name, resets m_field to -1 and triggers a full column change. BandedView::clearBands empties m_bands, resets m_nextBandId and relays out. columnByName looks a column up by objectName. As far as I can tell nothing calls any of them: columns get their field another way, and lookups go through columnByField. Each one still needs a project-wide search before I delete it, including for uses through Qt's meta-object system. The same sweep covers TADOConnection::ProviderName and the pure virtual Driver::providerName, with both overrides and the ODBC driverName behind them. It also covers sqlTypeName, TSystemEnumList::IndexOf, PendingRecord::isChanged and WriteScheme.

Deleting is better than keeping them "just in case". Take setFieldName: a rebind that leaves m_field at -1 would only be correct if something re-resolves the field afterwards, and nothing exercises that path. Each declaration in a header goes together with its definition. For the virtual providerName, the declaration goes together with every override. The only real check is that a clean build links. Existing tests should pass unchanged, because no behaviour moves.